The exp/log lane check and benchmark program keeps its own copy of how instruction sets are chosen. It probes the processor for AVX2 and AVX-512 by hand, lists the per-target tables by name, and defines the module's exp and log-bracket probes itself so the module uses the widest one. It also calls the C library's exp and log directly rather than the functions the module resolves. Now that target choice and the libm entries have moved into shared code, the checker should follow them. It should cover every target this build and processor run, with no hard-coded list, and compare against the library functions exactly as the module sees them.

Today the checker has two hand-written probes, has_avx2 and has_avx512, built on __builtin_cpu_supports. From these it assembles two parallel lists. One holds ExpArrays pointers (exp_check::kBaseline, kAvx2, kAvx512). The other holds name/LogBracketArray pairs for the log bracket. It also defines rc::simd::exp_arrays and rc::simd::log_bracket_array itself, so the module's probe runs the widest target's lane exp. It reads the chosen variant and the bracket flag from rc::libm_entry(). As its reference it uses ::exp and ::log from math.h.

All of that duplicates what the dispatch layer now owns. Dispatch has a kTargets table driven by targets.def, runs(target) cached per process, and for_target(target, make), which calls make with the right Isa tag. The libm side has libm/entries.hpp and libm/kernels.hpp, with Kernels holding exp_fused, exp_plain and log_bracket, built per target with make_table<Isa>(). The old includes, exp_lanes.hpp, libm/entry.hpp and libm/exp.hpp, are what the checker was written against. If the checker keeps its own CPU checks and its own definitions of the module's probe functions, it drifts from the real choice. A new target added to targets.def would go unchecked. Worse, the checker's definitions of exp_arrays and log_bracket_array could collide with, or no longer match, what the module declares.

My plan is a small TargetLanes struct holding the target's name and its Kernels, plus an of(variant) helper that picks exp_fused or exp_plain. running_targets() walks kTargets, keeps those where runs(info.id) holds, and builds each table through for_target with a generic lambda calling make_table<Isa>(). That one list then serves the exp tallies, the bracket tallies and the timing loop, so the parallel bracket vector goes away and timing() loses a parameter. I considered keeping exp_check's per-target constants and only swapping the CPU probes. But the kernel tables are instantiated only in each target's own translation unit, so for_target is the supported way to reach them. Going through it also means non-x86 builds simply list the targets built there. I drop the module-probe definitions, since the module now picks its own table.

For the reference, I route exp and log through rc::libm::entries(), in library_exp and library_log and in the timing of the library functions. The comparison is then against the same library functions the module resolved, not whatever math.h links. <cmath> replaces <math.h> for std::fabs. The chosen variant and bracketed flag now come from entries().exp_variant and log_bracketed. The output format stays the same, using the target's name from TargetInfo.

Edge cases. Tally now keeps a pointer into the targets vector, so that vector must not grow after the tallies are built. I make it const and build it before the tallies. info.name is a string_view, and I pass data() to printf's %s. That needs the names to be NUL-terminated literals, which I should confirm in targets.def. Baseline must always be present, since runs(baseline) should be true. I also need to check that the names printed match what bench_exp_lanes.py and any test scripts parse ("baseline", "avx2", "avx512").

A test run should confirm a few things. Every target the processor runs appears with zero exp mismatches for the chosen variant. Every bracket line reports zero failures. The printed "chosen" and "bracketed" values match the module's entries. Setting RC_SIMD must not shrink the checker's list, because the list follows runs() rather than chosen_target().